In the ModelsByHand SecondDescriptionAndDetail test, the "Third" description typed into the new-item row goes in with whatever language the row defaults to. That language may already belong to an existing description, so the test can fail or fail to show that the new description is saved. The test should enter "Third" under a language no other description uses.

The test now clicks column 1 of the descriptions grid's new-item row, types "Third", and clicks the barcode editor so the row is committed. It never sets the language. The new row probably gets the default LCID, and the "Second" description or the original one may already hold it. If so, the insert would clash or be rejected, and the check that "Third" was stored would test the wrong thing.

I will give the row an explicit language first. I query the LCID that "Second" was saved with, double-click column 0 of the new-item row to open its language combo, and pick an entry that is positive, not 1033, and not that LCID. Excluding 1033 probably covers the default or first description, but that still needs checking. Then Tab moves focus to the description cell, and the typing and barcode click stay as they are. The test should still prove that a description left in its new-item row for another control is stored.